The helper that opens a folder to work in by name will open any name and follow links, but holding a bundle only ever needs to step up to the folder that holds one already open. Narrow it to that one step, with no links followed.

Today `openFolderToWorkIn` takes a parent descriptor and any name, and opens it with O_PATH and O_DIRECTORY but without O_NOFOLLOW. Its header comment says links are followed and that AT_FDCWD makes the name a path. In `holdBundle` it is called twice, each time with "..", to climb from the library folder to Contents and then to the bundle. A general, link-following opener invites a caller to pass a real name or path and bypass the link rules that `openFolderOnPath` applies through a PathWalk. I probably cannot rule that out by reading, so I prefer to remove the option.

I will replace it with `openParentFolder (int folder)`, which opens ".." of the given folder with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. ".." is never a link, so O_NOFOLLOW changes nothing in practice; it states the intent. I will then rewrite the header comment, drop the cross-reference in the `openFolderOnPath` comment, and update both calls in `holdBundle`. I still need to search for any other callers. A test should check that the descriptor matches the holding folder by device and inode, that it works without read permission on that folder, and that a bad descriptor gives -1 with errno.